The audio page's model exposes Delphi-style event names, PBMouseDown and Panel18Resize, that say nothing about what they do. The page should offer clearly named operations for seeking to a waveform column and sizing the waveform. The widget events should stay in the services layer, so that tests and InitAudio read plainly.

Right now TAudioPageServices::ConnectControls wires TWaveBox::Clicked and TWaveBox::Resized straight to page_->PBMouseDown and page_->Panel18Resize. That leaks widget-event naming into TAudioPage, which is otherwise the testable model. Its own InitAudio calls Panel18Resize, and the tests call PBMouseDown(3) and Panel18Resize(10, 100), which reads badly. I'll rename the model methods to SeekToColumn and SizeWaveform and keep their bodies the same. Seek still returns early when sound isn't ok, nothing is playing, or x is negative. Sizing still clamps both dimensions at zero. The services class gets small PBMouseDown and Panel18Resize handlers that forward to them, so the event-shaped names live only where the events are.

Every caller has to be updated: InitAudio, ConnectControls and the tests. Behaviour doesn't change, so the existing seek, column-size and scan tests just switch to the new names and should still pass as they are. That includes the case where a seek past the end leaves the position at 8820. While I'm in the file, ShowAudioError can call ErrorGetCode through the Engine instance instead of the class name.